When the bootstrap samples file can't be read, the message only says it "cannot be read" and never says why. The user can't tell a missing file from one they lack permission for, a named pipe, a device, or a file too large for the program. The message should give the reason so the user can fix the problem.

Today readBootstrapSamplesFile calls FieldReader::fromFile. On failure that returns only an empty optional, so the reason is lost before it reaches the message. The other readers of input files (the SASD file, the data file, the check that the analysed data file is unchanged) fail the same way. The file-bytes layer can already give a cause through readFileBytesWithCause and turn it into words with unreadableReason. So I will read the bytes here with that function, append the reason to the existing message, and build the FieldReader from the moved bytes. Parsing and fault handling stay as they are. The full path stays in the message, since cutting it short could hide the file's own name.

Adding the cause inside fromFile would mean changing its return type for every caller. Since each caller now reads bytes directly, I will remove fromFile and its declaration. The reasons, such as pipe, device, socket or over the size cap, are already tested at the bytes level. Here a test probably only needs to check that the shown message ends with the reason.